When an arrears administration fee is accepted for a loan whose ledger cannot take it (for example, a payment period the ledger has no schedule for), the charge should fail without leaving anything behind. Today the fee can probably end up recorded and the loan book marked changed even though charging it failed.

Today `ApplyArrearsAdminFee` asks the question and, on Yes, builds the fee transaction with today's date, the description and the amount, and adds it to `loan.AdminFeeTransactions`. Whatever follows that add probably rebuilds or posts to the ledger, and it can throw. For a loan with `PaymentPeriod` "Yearly" that step has no schedule to work with. The exception then leaves the fee in the list and the data-modified mark set, so the loan carries a charge the ledger never took.

I want the exception to still reach the caller, but with the fee taken back first. The fee has to leave its loan's list and be freed, and the changed mark has to return to its value from before the charge, not simply be cleared. As a guard, the removal should refuse a fee that is not in that loan's list. The same take-back is probably useful to callers that print letters after charging.

The test answers Yes on a "Yearly" loan and pins three things: the call throws, the fee count stays 0, and `DataModified()` is false.